The viewer window code and the display-mode search both write straight to the diagnostics log, which ties the platform layer to the global log folder. Because of that, the window tests have to redirect the diagnostics folder to a temporary one just to avoid writing real log files. The platform layer should stop touching the log itself. It should gather its messages about display mode changes and window or context creation, and the view that owns the window should decide where those messages go. The text that reaches the log should stay the same.

Right now CViewerWindow calls LogLine directly from several places. StartSdl does it when SDL_InitSubSystem fails. Create does it when SDL_CreateWindow or SDL_GL_CreateContext fails, and also to report whether the full-screen display mode change succeeded. FindDisplayMode logs "Requested mode is not present" before it returns -1. All of these go through diag/CDiagnostics.h. That is why the window test fixture saves the diagnostics folder, points it at a CTestFolder, and restores it in TearDown. A pure search function should not need a logging dependency either.

My plan is to have the window collect lines in a private string member through a private Note helper, and to expose a public TakeNotes that returns the collected text and resets it, using std::exchange. COGLView::Create already owns both the window and the logging, so after calling window.Create it writes LogLine(window.TakeNotes()). It does that before checking the result, so failure reasons still get logged. I could also pass a logging callback into the window. That would keep the platform layer aware of logging in a roundabout way and make the tests set one up. Returning a string is simpler, and the tests can just ignore it. The "mode not present" message moves out of FindDisplayMode and into ChangeDisplayMode, triggered when modeIndex comes back negative. That keeps FindDisplayMode a plain lookup, so its include becomes <cstddef> for size_t.

There are ordering details to keep in mind. ChangeDisplayMode runs before Create, and its note stays in the buffer until TakeNotes is called after Create, so the lines come out in the same order as before. If nothing was noted, TakeNotes returns an empty string, and COGLView passes that to LogLine. I should check whether LogLine does anything odd with empty input. Destroy and other paths add no notes. The header comments for ChangeDisplayMode and Create should say "notes" and "noted" instead of "logs" and "logged".

Tests should show that the window fixture works without diagnostics set up, so the CDiagnostics and TestFolder includes and the folder save/restore can go. A useful test would be that requesting a missing mode makes TakeNotes return the not-present line, and that a second call returns an empty string. Another would be that, under the dummy driver, a successful Create leaves notes describing the result of the mode change.